Callers that need several separate pieces of a file through a handle with mapped reads enabled can only call ReadFile once per piece. Each call seeks, reads and proves on its own that no concurrent truncation handed it zeros. They want a batched read that covers all the pieces with a single such proof and leaves the handle's position unchanged. Where the map cannot vouch for every piece, it should fail quietly so the caller can fall back to ReadFile.

Today the header offers ReadFile, which reads at the handle's position. Once EnableMappedReads is on, ReadFile serves from the map and falls back to a plain read for any part that a cut has removed. For scattered pieces that means one position change and one guarded copy per piece. I want a call that takes an array of position, buffer and count triples and copies them all from the map under one check. A cut that lands below any piece's end also ends the pages past the highest end, so a single look there covers every piece.

The call never reads plainly. If the handle has no map, or a piece lies past the size last seen or in the file's last page, or a cut happens, it returns false and sets no error, and the buffers' contents are left undefined. ReadFile then reads each piece and reports the reason. I need to add a cstddef include for std::size_t. Tests should pin down several things: the position is left unchanged, a negative position or a piece of zero length fails, a piece whose end passes the size last seen fails, and a truncation during the call gives false rather than zeros.